Every token the description-file scanners produce carries a fixed 1024-byte text buffer inside its value, even when the token is an integer or a float. The parser's stacks copy these values per token, so each shift or reduce moves a kilobyte. The visible limits must stay as they are: bare words cut at 1023 characters with "parsed word too long", quoted runs over 1022 characters refused with an empty value. Token values should become small so parsing no longer pays for the buffer.

Today `psb_token_value_t` is a union whose largest member is a `char text[psb_token_value_size]` array of 1024 bytes. `psb_store_word` and `psb_store_string` memcpy into that array. A word of `length >= psb_token_value_size` is cut to 1023 characters with a message. A string over `psb_longest_string` gets the message and an empty text. The cost is the union's size: each token value is a kilobyte, and the parser stacks copy whole values.

I'll make the value a plain struct holding a `const char*` plus the integer, float and boolean, and keep the text in a per-scanner arena. The arena hands out zero-terminated copies from 64 KiB blocks and starts a new block when a text doesn't fit. A text longer than a block gets a block of its own size plus one byte for its terminating zero. Pointers stay stable until `reset`, unlike a growing `std::string` or vector, which could reallocate and leave earlier tokens dangling while they are still on the stack. The old size constant turns into `psb_longest_word = 1023`, so the cut point is unchanged. The oversized-string case now points at an empty arena copy instead of writing a zero into the buffer.

Both store functions take the arena, so every scanner call site needs updating. Each scanner has to own an arena and reset it at the start of each parse, never in the middle. Tests should pin down the 1023-character word cut, the refusal of a 1023-character quoted run with an empty value, and that an earlier token's text stays intact after many later tokens cross a block boundary.